The JPEG row-reading fuzzer allocates a separate output buffer for every chosen row before it knows whether the input decodes at all. A header claiming huge dimensions therefore makes the harness itself allocate enormous memory, which causes out-of-memory reports that are not real bugs. Memory should scale with the size of a picture that actually decodes, while the checks the harness performs stay the same.

Right now the harness picks rows from the header's claimed height, stepping by 1 + y % 5. It then builds one vector of width * 3 bytes for each chosen row, and only after that calls ReadJpegRows and Bitmap::Decode. Those sizes come straight from the untrusted header, so rows times width times three can blow up before any decode has a chance to reject the input. If I run Bitmap::Decode first, a successful decode tells me the picture is no larger than a bitmap is allowed to be. In that case per-row storage is fine. In every other case the rows can point into one shared buffer of a single row's size. The harness traps if rowsRead is true while picture is null, and it only compares rows when rowsRead is true, so writes landing on top of each other in the shared buffer are never checked.

I'm switching from a vector of vectors to one flat buffer with per-request offsets, because a single allocation of either rowBytes or rowBytes * chosen.size() makes it easy to pick the size. The comparison loop then indexes by i * rowBytes, which is only reached when picture is set, so it stays within bounds. The columns vector is still sized from the claimed width. If that also turns out to be a memory problem, it probably needs a separate look.